In a call, media only moves when the UI loop runs its periodic sync, which comes at least every 20 ms. Received audio and video frames therefore sit in the transport queue until that tick. Captured microphone packets wait in the capture sink the same way. The result is avoidable, jittery latency on top of the network delay, which is noticeable in voice. Media that arrives between syncs should be handled as soon as it arrives, on the UI thread. Everything else should still run on the regular sync.

Today media_pump does everything in one pass. It starts or stops the microphone and drains its packets through send_media_frame. It drains the transport with accept_received and routes audio to playback and camera frames to their decoders. It collects each decoder's newest picture into camera_frames, drops pictures of audio-only participants, and asks for key frames where video was lost. needs_media_sync only makes the toolkit call this at least every 20 ms. A frame or a microphone packet that lands just after a sync therefore waits up to one tick before anything happens to it, and the wait differs from packet to packet.

The cure is to let media wake the UI thread itself. The transport can already call a hook when a frame arrives (set_receive_wake). I am giving start_audio_capture a callback too, fired from the appsink's new_sample while the sample stays queued for drain_audio_packets. Both fire on foreign threads, so the hook must not touch app state. The host will only post an event: an SDL user event in the live loop, an eventfd in the driven peer. That event then calls media_arrived on the UI thread. Widget gains set_media_wake and media_arrived as virtuals with empty defaults, so other widgets are unaffected.

To avoid flooding the event queue, I wrap the host's wake in owed_media_wake. It holds a shared atomic flag, and exchange(true) means only the first arrival pushes an event. media_arrived clears the flag before doing any work, not after. Anything that arrives during the drain then raises a fresh wake instead of being stranded until the next sync. The flag lives in a shared_ptr and is captured by value. The callback may outlive the ChatApp state it would otherwise point at, for example a reader thread finishing or a GStreamer sink being torn down. set_media_wake also resets the flag and hands the new wrapped wake to an existing transport. A microphone that is already running keeps the callback it started with. That is acceptable, because the next start_audio_capture picks up the current wake.

media_arrived must do only the latency-critical part. I am splitting media_pump, and the key-frame requests now come before the decoder pictures are collected. The microphone drain becomes send_microphone_packets, which re-checks muted, deafened and can_edit_workspace on its own, because it can now run outside the pump. The receive step with its key-frame requests becomes receive_media. The pump keeps starting and stopping devices, collecting decoder pictures into camera_frames, and erasing audio-only participants' frames and decoders. It calls the two helpers where the inline code used to be. media_arrived returns early when call.joined is false. One thing still needs a look: receive_media dereferences transport, so every joined state must have one. The pump's existing assumption probably holds there too.

Edge cases. A wake may arrive after leaving a call, which the joined check covers. A wake may also arrive before the microphone exists, and send_microphone_packets returns at once in that case. The key-frame request timing now runs more often, but it is keyed on steady_clock, so extra calls should be harmless. In the test peer, media_arrived also runs watch_pushes when playback exists, matching what a frame does.

Tests should pin down the transport contract the wake relies on. A received frame fires the hook, and the frame is already queued when the hook runs, so the drain answering it finds it. Every frame wakes. After set_receive_wake is given an empty function, no further calls happen. The hook's captured state must outlive the transports, since a reader may call it while ending.